Ordinary downloads are saved under whatever name the engine proposes, and that name comes from the page (a link's download attribute) or from the server (Content-Disposition). Such a name can climb out of the download folder, name a path of its own, or match a file already in the folder. That file would then be overwritten. Every download should instead land inside the download folder under its plain file name. The name must be one no existing file or other running download already uses, and the events and download_path must report that name.

Right now start_download asks hooks(app).start_storage_download for a target. If it returns one, the directory and file name are set from it. Otherwise the request is accepted exactly as the engine proposed it. So the proposed name, which the page or the server controls, decides where the file goes. I want the fallback branch to place the file explicitly. It should use the profile's downloadPath as the folder. The name should be reduced to its plain file name and then made unique in that folder. Once a name is set on the request it is written as-is, even over an existing file. That is why uniqueness has to be settled before accept().

Checking the folder alone is not enough. The engine creates the file only when the download finishes. So two downloads in flight with the same name would both see the name as free. I will make the uniqueness check also ask whether any live entry in gui_state().live that is not ending already has a result_path equal to the candidate. The name helpers, plain_file_name and free_file_name, probably belong in a shared downloads header so they can be tested on their own. The proposed name has to go through QFile::encodeName so non-ASCII names survive. The download folder comes from on_download_requested through the page's profile. That keeps start_download free of profile lookups.

A test should cover names proposed by a header and by the download attribute, including traversal and absolute-path forms. It should send them from web view "main", from a web tab, and from a cross-origin frame that clicks its own link. It should check that the file appears only inside the download folder, that a pre-existing file like taken.bin keeps its contents, and that the events and download_path name the file actually written.